Loading a settings file with identity shows the damaged-files warning when a root has no 000ID key. A root whose identifier is -1 is saved without that key, so ordinary files such as sound files trip the warning. A missing 000ID should be accepted quietly.

In TagList::ReadRootFromFile, when withIdentity is set, I read 000ID through ProfileReadInt with a default of -1. I assign root->identifier only when that call succeeds. ProfileReadInt probably treats a missing key as damage and raises the damaged-files warning. But a root with identifier -1 is written without 000ID, so its absence is the normal saved form, not damage. That is why loading a sound file wrongly warns.

I could relax ProfileReadInt itself, but other callers probably rely on it flagging missing keys. So I read the key directly with GetPrivateProfileIntA and the same -1 default. I set root->identifier only when the result is not -1, which leaves the root's existing identifier in place when the key is missing. The 000V read still goes through ProfileReadString, so a missing value still fails the load. One edge case: an explicit 000ID=-1 now behaves the same as a missing key, which matches how it is saved. Another: a malformed value is no longer reported here. A test should load a file whose root lacks 000ID, check that no warning is shown, and check that the identifier is left unchanged.